Creating and freeing GL objects is written out by hand in several places. The keying passes, the overlay variant programs, the benchmark's trivial pass and resource setup each pair the frame quad's vertex shader with a fragment source in their own code. The render-data destructor and the frame-resize cleanup each keep their own delete helpers and their own copy of the list of six kept frame textures, so the two lists can drift apart and leak or miss a texture. I want one shared way to do each of these. Behaviour must not change: the same programs, the same textures and the same release on resize and on teardown.

Today this file has a private BuildProgram that passes vertex_shader_data and a fragment blob to AESDK_OpenGL_InitShaderFromBinary, plus a private DeleteTexture. The keying code, the overlay variant builder and the benchmark's TrivialPass repeat the vertex-shader half of that call themselves. The destructor's translation unit has its own anonymous-namespace DeleteTexture, DeleteProgram, DeleteFramebuffer and DeleteBuffer. DeleteFrameSizeObjects writes the zero checks out by hand for the framebuffers, outputTexture and keyMaskTexture. It then deletes keyDistanceTexture, keyRowsTexture, keyColumnsTexture, inputTexture, readbackTexture8 and readbackTexture16, which is the same six the destructor deletes, written out a second time.

The cause is that every helper is local to a translation unit, so each file that needs one writes its own. I'll move the zero-checked delete helpers into a small shared header that both files include. Next to them goes one routine that frees the kept frame textures, so the resize path and the destructor share a single list. For programs, I'll add a public builder declared beside AESDK_OpenGL_InitShaderFromBinary that supplies the frame vertex shader itself. It takes const char * and uint32_t, like the function it wraps, so the variant builder's std::string, the benchmark's char array and the embedded unsigned char blobs all fit with at most one cast. Keeping BuildProgram's unsigned char signature would force casts on the string callers, which is the wrong way round. Once the builder is defined here, next to the shader data, the benchmark no longer needs Corvane_Shaders.h.

In InitResources, outputTexture and keyMaskTexture are made inline with generate, bind, SetFrameTextureParameters and glTexImage2D. MakeFrameTexture already does this, with no data. I'll call it with the same arguments each block uses now: GL_RGBA32F with GL_RGBA, and GL_UNSIGNED_BYTE for the output texture or GL_FLOAT for the key mask. The glGetError check after keyMaskTexture must stay right after its creation so a failed allocation still throws PF_Err_OUT_OF_MEMORY. The inline code left the new texture bound. Whether MakeFrameTexture leaves the same binding still needs a look, even though later code probably rebinds before use.

Edge cases are in the cleanup. The vertex buffer is freed only inside the quadVertexArray != 0 branch. That stays, with the buffer going through the shared zero-checked DeleteBuffer, which is harmless. The helpers reset each name to 0. That matters because the destructor probably runs after DeleteFrameSizeObjects, and its frees must not act on names that are already gone. The texture and framebuffer unbinds at the top of DeleteFrameSizeObjects stay before the deletes, and floatStaging is still released with a swap.

Other places must follow. The render-data destructor calls the shared texture routine instead of its six lines. The keying pass's KeyingProgram, the variant cache in VariantProgram and TrivialPass switch to the new builder. The header gains the declaration, with a comment that the builder throws as AESDK_OpenGL_InitShaderFromBinary does. Failure handling therefore doesn't change: VariantProgram's try around the emplace and KeyingProgram's retry on a zero member keep working as before.

A test should run InitResources, resize so DeleteFrameSizeObjects runs, and then check that every frame-size name and each of the six kept textures reads 0. A second test should destroy the render data after that with no GL errors, showing nothing is freed twice. A third should check that programs from the new builder link and draw the same output as before for the overlay, swizzle, keying and variant shaders. That last one can probably reuse the benchmark's trivial pass as the simplest case.